On Linux, the Mac key events built from Qt key presses lack charactersIgnoringModifiers. Deciding whether a Command combination is one of the app's own reserved shortcuts uses a separate string made from the key sequence. The key events should carry the layout's unshifted, lower-case character, so that the phone receives the right text and reserved shortcuts are recognised on any layout.

Right now DeviceScreenItem::macEvent passes only the evdev code, the pressed and repeat state, and the event text to keyboard_.event. The MacKeyEvent therefore has no layout-aware charactersIgnoringModifiers. To make up for that, the key-press handler builds a separate string with QKeySequence(key->key()).toString(PortableText).toLower() and hands it to view_->keyEquivalent beside the event. The same fact is worked out in two places, and the MacKeyEvent sent onward probably arrives without that field. PortableText also gives names like "F1" or "Space" instead of characters, and that is not what charactersIgnoringModifiers means.

I will pass Qt's key() as a uint32 into LinuxKeyboard::event, with 0 meaning unknown. The keyboard will then fill charactersIgnoringModifiers through a helper that lower-cases ASCII and Latin-1 capitals (but not ×), encodes the code point as UTF-8, and gives nothing for control characters, surrogates and Qt's function-key codes above 0x10FFFF. keyEquivalent then takes only the event and reads the field from it, and the QKeySequence include goes. Tests should check that a key() of 'Q' gives "q", that a non-Latin or multibyte code point encodes correctly, that function keys give none, and that reserved Command shortcuts still pass through to the application.